Starting a graph that encodes camera pictures to DV can hang or report no format when the DV stream is slow to begin or never flows. The graph should start without waiting for that stream, and its sinks should still get the PAL DV format up front.

Today each Sample_grabber's appsink keeps the default async behaviour, so the pipeline's move to PLAYING waits for a first sample to reach every grabber. That is fine for streams that flow at once. The DV grabber fed by the picture encoder may not produce a frame at first, or at all, and Run then sits in Wait_until_running. After start, Run reports the Connected_type of the last grabber that has one, and a DV grabber with no sample yet has none to report. I add Sample_grabber::Not_awaited, which sets the appsink's "async" to FALSE, so the encoder can opt that grabber out of the startup wait. I also add a Dv_media_type helper that gives 720 x 576, 24 bit, 400000 per frame, under k_Video/k_Dvsd. I prefer this to guessing a type from the grabber, because a grabber that has never seen a sample cannot report one.

Elsewhere, Gst_capture_graph gains Fix_media_type so Run reports the fixed type instead of scanning grabbers. Add_null_renderer gains an awaited flag, probably so the picture path still gates startup. A test should check that a graph with a non-awaited DV grabber reaches running without any DV sample, and that the host receives the fixed DV type.